A question source gives its questionnaire's title but cannot say which questionnaire it is. Answers given over the built-in bank or a database carry no canonical URL and version. Sources should report that canonical reference, empty when they store none, so a response names the exact questionnaire it answers.

The source interface in this header has virtual accessors with defaults, such as questionnaireTitle returning an empty QString. Nothing reports the questionnaire's canonical URL and version. The reference type and parseCanonical sit in the response header, where the source header cannot reach them without pulling in response code. So I move CanonicalReference into its own header and include it here. Then I add a virtual questionnaireCanonical that returns an empty reference by default, matching the title pattern, so sources that store nothing need no override.

DatabaseSource reads url and version from the optional Qnaire table. It returns empty when the table is missing or the URL is empty, and it turns a bad stored URL into a DatabaseError. The bank returns kBankQuestionnaireUrl with a version hashed from its tables. QuestionRows writes url and version when it builds a database from the bank or from FHIR. Tests should check that a bank-built database reports the bank's canonical, that a database without the table gives empty, and that a malformed URL raises a DatabaseError.